File names that contain explicit Unicode direction controls (overrides, embeddings, isolates) show reordered in the file preview. For example, "photo\u202Egpj.exe" reads as "photoexe.jpg". The preview's name label should show the name with those controls gone, matching how file rows and detail lines now show names.

Today FilePreview builds its name label from Text::oneLine(info.fileName()), and it calls that twice: once for the label and again for the middle-elided text at kPictureWidth. oneLine only turns line breaks and tabs into spaces. It leaves bidi embeddings, overrides and isolates in the string. A name carrying U+202E can therefore flip its visible ending, so a misleading extension appears under the big icon. Text::shownName applies oneLine and also drops the characters in U+202A–U+202E and U+2066–U+2069. Swapping both calls to it fixes the preview, and it is the same helper FileRow::setTexts and the cloud rows use.

I use shownName rather than isolated here because the label holds only the name and no sentence around it. Nothing follows it that an isolate would need to protect. Eliding has to run on the cleaned string, because otherwise width and ellipsis placement would count invisible controls. The icon and the size line are left as they are. A test should check that shownName removes U+202E while keeping plain direction marks. Probably the folder line under the name also deserves a look.